The startup benchmark and the memory benchmark each carry their own copy of the same main(). That copy runs the child when given --child, records the program's own path, falls back to offscreen Qt when there is no display, and then runs the benchmarks. Keeping the two copies in step is error-prone. Both benchmarks should share one implementation of this startup, and their behaviour should not change.

Right now main() in this startup benchmark does several things by hand. It checks whether argv[1] is "--child" and hands off to runChild if so. It resolves /proc/self/exe into `self`. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and then it runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has the identical body. I'm moving that logic into a shared helper, bench_child::parentOrChild, in its own header, and main() becomes a single call. It takes runChild and a reference to `self` so the helper can fill in the path the parent later uses to relaunch itself.

The edge cases to keep exactly as they are: in child mode `self` is never set, and setenv must keep its non-overwriting flag of 0. Once main() no longer uses <cstring>, <cstdlib> or <filesystem>, those includes may be removable here, though runChild probably still needs some of them, so I'll check. A test should confirm that "--child" still reaches runChild and that the parent still reports its figures.